The Qt main window and the native main dialog each keep their own private copy of the same helpers. Both hold the simulator's dongle hint, the list of buttons that take focus after a command, the bare "Failure:" prefix, and the routine that builds the "File: path, size, SHA-256" line for a Flash. These copies can drift apart without anyone noticing. I want one shared definition of each that both windows use. The Qt window should keep showing its own form of the file path in that line.

Both window front ends define the same things in their anonymous namespaces: kSimulatedDongleHint, kFocusAfterCommand, kFailureWithoutDetail and a FingerprintLine helper. FingerprintLine reads the snapshot's Sha256 and the held bytes from HeldFirmwareBytes. It returns empty if either is missing and otherwise formats the line with LoadedFileLine. The copies differ in one place. The Qt copy builds a QFileInfo from FromPathBytes(path) and passes filePath() as the shown path. The dialog copy passes the raw path bytes. So the reading logic is shared, but the text shown is not.

I will move the file-line logic next to LoadedFileLine in CommandEnding and split out a separate shown-path argument. Then the Qt window passes its QFileInfo path and the dialog passes hexFilePath twice. Lookup of the held bytes still uses the real path in both. The header only needs a forward declaration of FirmwareSnapshot, while the .cpp includes its header. The two string constants become inline constexpr in the CommandEnding header. kFocusAfterCommand refers to the dialog control ids, so it probably belongs in MainTemplate instead. Both windows then include that header. I still need to check that those ids and the array are actually available from there for the Qt build.

The empty-return case has to stay: an unreadable file gives no File line, and the download reports why. A test should check that the shared function returns an empty string when the snapshot has no digest or no held bytes. It should also check that the shown path is the one printed and that the size comes from the bytes held under the real path, not the shown one.